Several source lines in the component-category code run past the project's column limit. The affected lines include the key-creation line in the class-marking helper, the one-line `RegisterCategories` and `UnRegisterCategories` forwarders in `CategoryManager`, the description write in `RegisterCategories`, and the key check in `IsClassOfCategory`. Sibling files have the same kind of overlong lines. They break the layout used elsewhere and will be flagged by the formatter. I want these lines rewrapped to fit the limit in the house style, with no change in behaviour. That keeps formatter runs clean and diffs quiet.

The category code is correct, but a handful of statements are written as single long lines. `markClass` builds its key by concatenating `classCategoriesKey(clsid, kind)`, a backslash, and `guidToString(catids[i])` inside one `createKey` call. The `CategoryManager` overrides for `RegisterCategories` and `UnRegisterCategories` each fit their whole body on the declaration line. `RegisterCategories` passes `localeName(info.lcid)` and a `utf8FromUtf16` conversion to `setValue` on one line. `IsClassOfCategory` does the same kind of concatenation inside `keyExists`. None of these need to change in meaning. They only exceed the column width the rest of the file respects. The related registration-table file, its tests and the property-bag header have the same problem, so I am treating this as one formatting pass across them.

I considered pulling the composed key paths into named locals. That would make the lines shorter too, but it changes the code's shape for no functional gain and adds names I would have to choose. A pure rewrap matches what the formatter itself produces, so a later format run leaves the file untouched.

So I break after the assignment `=` where the whole call then fits on a continuation line. I wrap argument lists aligned under the opening parenthesis. I break a `+` chain after an operator. I expand the two one-line forwarders into brace-delimited bodies, matching the neighbouring `RegisterClassImplCategories` style.

The edge to watch is that nothing semantic moves. Every expression, every `rc != ERROR_SUCCESS` early return and the `found` assignment stay exactly as they are, only split across lines. No new tests are needed. The existing category tests, which check written descriptions, class marks and `IsClassOfCategory` results, should pass unchanged, and that is the proof the rewrap did not alter behaviour.